The test helper that launches `vorn` as a child process does not match the project's formatting style in two spots: the chained ternary that picks the stdin path is misaligned, and the env override loop splits a short if/else across four lines. Reformat it, with no change in behaviour.

In `run_vorn`, `in_path` comes from a nested conditional. It uses `options.stdin_path` if set, otherwise the temp `in_file` when `stdin_text` is given, and otherwise `/dev/null`. The first `?` sits two columns left of the `?` on the continuation line, so the branches don't line up in a column. Further down, the loop over `options.env` either sets or erases each entry, but as a braceless if/else spread over four lines. Nothing here is wrong in behaviour. It just isn't how the formatter lays these out, probably because the style allows short if/else on a single line and aligns operands in chained conditionals.

I'll pad the first `?` so the ternary arms line up, and collapse each if/else branch onto its own line. I'm not adding braces or restructuring, so the logic and the vfork-safety comment stay as they are. There's nothing new to test. The existing tests that pass stdin and env overrides should still pass unchanged.